Rendering a plane from 16-bit accumulated sums has only a scalar path: every pixel is a lookup in a table indexed by the full sum, whatever the CPU. The 8-bit render path already has SSE4, AVX2 and AVX-512 versions, so the 16-bit case is now the slow step when frames are stacked. It should run through the same per-CPU kernel selection and use vector code on each of those instruction sets. The output bytes and the statistics (overflow count, brightest in-range value, largest sum, first and second moments) must match the portable result exactly for every input length.

Today the 16-bit render is a free function next to the portable kernels. It calls RenderTable with a lut indexed by the raw sum, so it cannot be picked per CPU like Render8. The first step is to make it a kernel entry. PixelKernels gets a render16 slot that takes the LevelParams as well. The portable entry keeps the table path and ignores the params, and the free function goes away. Every caller of the old function has to move to the kernel table. I still need to check where those callers are and that they pass the params along.

For the vector version I don't want a 64K-entry gather, which is slow on AVX2 and not available on SSE4. The level can be computed directly instead: ((S·A) >> 4 + N/2) / N + B. Clamp it to 0..255 and then map it through tone2 with the same 256-entry shuffle lookup Render8 uses. Vector integer division doesn't exist, so I take the quotient from a float reciprocal and fix it with one integer step. I compute r = num − q·N. If r < 0, q drops by one, and if r ≥ N, q rises by one. That is only exact when the numerator stays small enough that the float estimate is at most one off. On AVX-512 the comment says this holds below 2^20. A 16-bit sum times 128, shifted right by 4, stays under that. So the fast path requires 0 ≤ a ≤ 128 and n ≥ 1 and hands anything else to the portable kernel. On AVX2 and SSE4 there are no mask registers, so I use cmpgt results as −1/0: adding cmpgt(0, r) subtracts one, and subtracting cmpgt(r, n−1) adds one.

AVX2 needs one extra step. packus works within each 128-bit lane, so after the two pack stages the dwords come out as the low halves of c0..c3 followed by their high halves. Without a permutevar8x32 with order 0,4,1,5,2,6,3,7, the 32 output bytes would land in the wrong pixels. SSE4 has a single lane and needs no reorder.

Stats must match RenderTable. Overflow counts levels above 255 before the clamp, taken from a movemask popcount. Brightest takes only pixels whose clamped level lies in 1..254. sumMax tracks the raw sums. s1 comes from sad against zero. s2 gathers squares in 32-bit lanes and widens to 64 bits every kFoldBlocks, so it can't wrap. I hardcode the 1..254 window instead of reading RenderBounds. That needs checking against what RenderTable does with bounds, or the brightest values will disagree. When stats is false the loop skips all of this.

The tail on AVX2 (length not a multiple of 32) and SSE4 (not a multiple of 16) goes to the portable render16 at the offset. Its result is then merged: max for sumMax and brightest, sums for overflow, s1 and s2. AVX-512 covers the tail with masked loads and stores instead. The vector path and the portable lut16 only agree if lut16 is built from the same formula with tone2 applied. I need to confirm that where the table is built.

A test should run every CPU's render16 against the portable one on inputs covering all sums 0..65535. It should use several a, n and b values, including negative b, large n, a at 0 and 128, and out-of-range a that takes the fallback. Lengths should include 0, 1, 15, 17, 31, 33 and sizes long enough to cross a kFoldBlocks fold. Plane bytes must match, and every stats field must match with stats both on and off.